A crafted or damaged XLIFF file can still push the rebuild wrong. Error messages quote names and values from the file in full, so a huge id or root name floods them. A DOCTYPE goes through. Text that a CAT tool wraps in its own-namespace elements inside a source or target is silently dropped. Oversized attribute values and elements with very many attributes are read as given. Wanted: every such file is either refused with a short, exact cause and the right file line, or merged without loss, with the affected units listed for the user.

Today the Reader passes libxml2 a read callback that calls fread on the FILE directly. Resolve builds the pieces of whichever part it picks, source or target. It also sets codes_changed by comparing a sorted list of (kind, text) pairs of the inline elements of source and target. Error paths paste values straight into messages: the root element's name and namespace, the version, the unit id. libxml2's own message is trimmed only at its trailing newline and spaces. Element skips every element outside the XLIFF namespace through skip_depth_, so a foreign element inside a <source> or <target> takes its text with it.

I want the bytes to go through a stream guard before the parser sees them. Feed reads 64 KB chunks into raw_, lets the guard filter them into ready_, and hands out what the parser asks for. The guard can leave line ends out of what it passes on, so the parser's line numbers stop matching the file. ParserLine therefore maps them through guard_.FileLine, and Fail, the unit's line and the libxml error line all use that mapping. When the guard refuses, the read returns -1. Both the constructor and Read must then throw the guard's own cause and line rather than a generic "not well-formed" message. Feed also calls ParserLine first so the guard can drop line-end records that are already behind the parser.

For quoting I want one helper, Quoted, that keeps at most 200 UTF-16 units. It must not split a surrogate pair: if the unit just before the cut is a high surrogate, it drops that unit too. It adds an ellipsis inside the quotes when it cuts. An empty value is safe because the surrogate check only runs when something is cut. libxml2's message is UTF-8, so I cut it at 300 bytes, back off over continuation bytes, drop the lead byte, and append "...". On an ASCII boundary that costs one extra character, which is acceptable. Attribute refuses values longer than StreamGuard::kMaxAttributeValue and frees the value before it fails. Element refuses elements with more than kMaxAttributes attributes. A DOCTYPE node fails outright, because XLIFF needs none.

For foreign elements I don't just skip them. Inside a part I keep their text and set foreign_in_source or foreign_in_target, so the merge can list the unit. Outside a part they still mean nothing and are skipped. Inside an inline element, where inline_depth_ is not negative, the element is not flagged, because its text already belongs to the code.

Comparing codes within the unit can't catch a source that no longer matches the drawing's line. So Resolve stops deciding codes_changed itself. Instead it keeps the source pieces, the resname as handle and the foreign flag, and the merge checks the unit against the template line. That needs the struct fields in the header and the merge's new unit lists. The piece-building loop moves into Pieces so source and target share it. Other readers of TranslationUnit probably need a look for the missing codes_changed.

A test should feed crafted files and require each one to be refused with its cause, or rebuilt with exactly the objects of the source drawing. The cases should include line ends injected into a target to add drawing objects, a file with 1,001 attributes on one element, a DOCTYPE, a long id whose quote is cut with an ellipsis, a UTF-16 file, and a foreign element whose text survives and whose unit is reported. Error lines should name the file's real line.